The memory bound on HEIF decoding already refuses a file whose grid or overlay canvas is far larger than the image the file declares. It does not catch a coded HEVC picture whose sequence parameter set claims a larger size. A 64 x 64 picture whose parameter set was changed to say 16384 x 16384 is decoded anyway, peaking at about 1.6 GB and taking 12 seconds. Decoding such a file under the limit should fail early with "the picture is too large for the memory limit", and without allocating the claimed size first.

Today the bound reads the headers of the grid and overlay items that building the primary image (and its alpha) depends on. It collects their canvases through HeifDerivedCanvases. Those canvases are what libheif allocates, so a 958-byte file whose grid claims 26482 x 26980 is refused before decoding. The coded items themselves are never looked at. The HEVC decoder sizes its pictures from the sequence parameter set, not from the size declared in the file, so a doctored SPS gets past the check completely.

My plan is to widen the function so it also reports the SPS sizes of the HEVC-coded items the primary image is made of. Since it no longer covers only derived items, I will rename it HeifCanvases. Each entry gets a Coded flag. The decoder allocates whole coding blocks, and libheif codes a picture smaller than 64 x 64 at 64 x 64, so a coded size can honestly be larger than the shown picture by less than 64 pixels a side. The bound probably needs that flag to tell an honest coded size from a lie. The other option would be to compare only against the declared ispe size, but that gives no fixed rule for how much padding to allow.

Parameter sets can be in two places: the item's hvcC property and the length-prefixed NAL units of the item's data. The decoder sees both, so I will read both and report every SPS found. To reach the picture size I have to parse the profile_tier_level. That covers the sub-layer profile and level presence flags, the padding bits when there is at least one sub-layer, and 88 bits per present sub-layer profile plus 8 per present level. After that come the seq_parameter_set_id, chroma_format_idc (with the separate-planes flag when it is 3), then width and height as Exp-Golomb numbers. All of this has to happen after emulation prevention bytes are stripped. A truncated SPS should be skipped rather than treated as an error. Coded items the primary image is not built from must be ignored.

The test helper that builds HEIF files has to grow an iprp box with ipco and ipma, so that an item can carry an hvcC property. I also need a bit writer that emits Exp-Golomb numbers and inserts 0x03 after two zero bytes. An SPS whose 80 compatibility and constraint bits are all zero will hit that path, which exercises the stripping.

The cases to pin down are these. A plain coded picture. Sub-layers with mixed presence flags together with 4:4:4. Parameter sets in both the coded data and the configuration, with the configuration also holding a non-SPS unit: both sizes are reported and the non-SPS unit is ignored. A grid tile, which reports both the grid and its tile. A coded item outside the primary image, which reports nothing. An SPS cut to 12 bytes, which reports nothing. The libheif-written one-colour picture now has to report {8, 8} and {64, 64}. The grid regression file gains its 64 x 64 tile as well.

The regression test becomes a loop over two files: the existing grid file, and a new 16384 x 16384 file that declares 64 x 64. For each one I check the reported sizes, that DecodeHeif refuses with the expected message, and that the peak resident growth stays under 256 MB. I will lower the limit passed to DecodeHeif from 1 GB to 256 MB. At 16384 x 16384 the coded picture might probably fit under 1 GB depending on bytes per pixel, so a tighter limit keeps both files refused and matches the peak assertion.